When a channel's earlier close was refused and is retried while the next file opens, the old file's index build can finish during that close and report. Today that report counts as the new file being indexed, so the player says all indexes are ready too early and a cut then finds no key frame. Only the new file's own report should count.

In CPlayer::OpenFile, each channel that is not skipped by the earlier check gets a fresh run number from m_lastRun, and ArmFileEnd is called, before a refused close is retried through CloseChannelFile. Reports are told apart by the run they carry. So anything the engine reports inside that retried close, such as the old file's index build ending while the close waits for it, already carries the new run. It gets taken as being about the new file and sets that channel's index as ready. The fix is to retry the close first and only then bump m_run and arm the file end. That way, what the old file reports inside the close still carries the old run and is ignored for the new file. If the close fails again, the channel keeps its old run, which fits the port staying as it is.

For the test, the fake engine needs a way to script an index report fired from inside PLAY_CloseFile for one port. The test should pin this down: after the retried close on port 102 reports "ready" and the other channels report their indexes, AllIndexesReady is still false. It turns true only after 102 reports for the new file.